An InkWell repaints on every rebuild, even when nothing about its ink has changed. This wastes paint work under a repaint boundary. We want identical rebuilds to leave the boundary's layer untouched, and a press should still repaint. Tests also need a way to observe whether a boundary actually painted again.

Today the ink painter has no way to say an old picture is still good, so a rebuild with fresh widgets probably repaints the boundary above the InkWell. I'm giving the ink painter a shouldRepaint that compares every field of the picture, and that returns false whenever both the old and new pictures paint nothing. To prove it works, though, the widget tester needs a way to see repaints. Pixels can't show that, because a repaint that draws the same thing looks identical. So I'm adding a tester method that walks the elements a finder matches and keeps only render objects for which isRepaintBoundary() is true. For each one it records layer()->contentId(), or 0 when there is no layer yet. It returns a map keyed by render object so results can be compared with plain equality.

The header needs a map include, and this file needs the layer header for contentId. Elements without a render object are skipped. The test places an InkWell under an explicit RepaintBoundary and checks that exactly one boundary is found. It then pumps identical widgets and expects the contents to be unchanged. After that it presses the InkWell and expects the contents to change, so that the check can't pass just because nothing ever repaints.